The picture search window freezes the program's shutdown while a search runs. Today a search walks the whole tree inside one call and lets events through only by pumping the event loop from deep inside the walk. So closing the window or quitting mid-search has to wait until the walk unwinds. I want a search that starts, returns at once, and then advances in small pieces between events, with a clear signal when it ends. The window must stay responsive, and must be able to close and end a search immediately. The drive-skip menu and its saved settings should also be shareable with other search windows.

Right now `PictureSearch::run` owns a `PictureFolderWalk` built with the host's `yield` callback, and the window passes a lambda that calls `QCoreApplication::processEvents`. The walk lists a folder and hands its entries to `listFolder`, which files matches per type and calls `countsChanged`. After every root it checks `stopped()`, then `sortResults` runs and `running_` drops. Everything happens on one stack, so events are handled re-entrantly from inside the walk. If the user closes the window or quits during that, the close is nested under a walk that is still live, and the program cannot finish until control climbs back out. That nesting is the real cause, so no tweak to the yield callback fixes it.

Instead I'll make `PictureSearch` a `QObject` that drives a step-wise `FolderWalker` from a zero-interval single-shot `QTimer`. `start` resets state, takes the roots, primes the first one and arms the timer. `runSteps` then pulls steps until it is time to hand back: at every `Folder` step (after `folderEntered`), and after a `Match` once the slice passes `FolderWalker::kEventSliceMs`. The header comment puts that at 20 ms. `FolderListed` fires `countsChanged` only when that folder added something, which keeps the old per-folder behaviour. `End` moves to the next root unless the walker was stopped, otherwise `endRun` finishes and emits `finished()`. Nothing of the walk is on the stack between timer ticks. I considered keeping the yield callback and adding a "closing" flag, but that still leaves the close nested inside the walk.

Edge cases. An empty root list makes `start` stop the walker at once. The first tick then sees `End` and finishes, so `finished()` still comes through the event loop and never from inside `start`. Calling `start` while running does nothing, as before. `stop` now takes effect at the next step rather than the next entry. `finishNow` is for a window that is going away: it has to end the run and emit `finished()` synchronously. The status reader is copied into the walker at `start`, so `setStatusReader` during a run doesn't affect that run. One-type searches must still clear only that type's list while zeroing every count.

Elsewhere, the window loses its `processEvents` lambda and connects `finished` to its own handler, since the post-search work can no longer follow the call. `walker()` goes away. The drive-skip array, `driveSkipIndex`, the menu building and the settings loading move out to a shared header, so the window calls `makeDriveSkipMenu` and other search windows can probably use it too. Callers that relied on `run` returning after completion need a look.

Tests can no longer call `run` and read results straight away. A `runSearch` helper that calls `start` and then `QTest::qWaitFor` until `running()` is false keeps the existing expectations about sorted lists and per-type clearing. New tests should use a slowed status reader to show that `start` returns while the walk is still running. They should also check that `stop` ends it with partial results kept, and that `finishNow` emits `finished()` immediately. A folder reported on another device would check how the walker treats device boundaries.